The table's test file also checks atmosphere and flight-condition physics, so it depends on the atmosphere, condition and reference-value headers. Those checks should sit with the code they test, leaving the table tests to cover only the table. A failure would then point at the right module. No check may be lost or loosened.

Today the hand-computed check of an ISA temperature offset lives in the table test file under an AirState suite. It asserts that aero::airState at 11000 m with +15 K and at 0 m with −20 K keeps the standard pressure exactly and derives density, viscosity and sound speed from the new temperature. That is pure atmosphere behaviour, so I am moving it into the atmosphere tests under the existing Atmosphere suite. The test file already calls airAt, so it probably includes the atmosphere header; I still need to confirm that aero::airState resolves there. I keep the values and comparisons exactly as they are. EXPECT_EQ on pressure pins that the offset never touches it. EXPECT_DOUBLE_EQ on the derived quantities allows a difference of up to four units in the last place against the hand-computed formulas noted in the comment.

The rest of the table file's physics checks move at the same time. The geometric-to-geopotential check goes into the Altitudes test, together with the earthRadius limit. Its row-level part joins the geometric-altitude rows test. The bit-for-bit comparison against the window's ReferenceValueSet goes to the rows tests, building the aero::Row directly. After that, the table file can drop its atmosphere, condition and reference-value includes and the random and cmath headers.